Tab in a form window currently moves between the buttons in the order the widgets were created, which is the form's stacking order rather than any deliberate keyboard order. When a form appears, nothing gets the focus either. The keyboard should walk the focusable controls in each form's intended order, and the first visible one should have the focus whenever the form is shown.

The FormWindow constructor makes one widget per control in the form's stacking order, and Qt chains the focus in creation order, so Tab follows the stacking and not any intended order. Form3 even documents that its buttons take the focus "Играть сначала" then "Выход", but nothing enforces it. I want the model to carry the order: each Control gets a tab index, defaulting to its creation order and set by the layouts in design-table order (or explicitly in Form3). After creating the widgets, I sort the controls by tab index with a stable sort, so ties keep the order of form_.controls(). I keep only the widgets whose focus policy is not Qt::NoFocus, which drops labels and pictures, chain them with QWidget::setTabOrder, and store the list.

In sync, right after show(), I give the focus to the first widget in that list that is visible within the window, so hidden buttons are skipped. If none is visible, the focus is left alone. The order is read only once, at construction, so tab indices must be set before the form's window is built. A test should check that after showing Form3 the focus lands on Command1, that Tab then reaches Command2, and that a hidden first button is passed over.